When archiving, a folder that holds a special entry (something neither a regular file, folder nor link) is refused outright. When the archive is packed with a tool that can store such entries itself, that refusal is needless and blocks ordinary folders. They should be accepted in that case.

Right now `checkItem` looks at the kind of the named item. For `ItemOther` it returns `notAnItem`. For `ItemFolder` it asks `platform.otherEntryWithin` for the first such entry inside and refuses the whole folder if one exists. That scan only matters when the packer cannot carry those entries. A tar-based packer, probably the one behind `platform.packTar`, does carry them. I'll add a `storesOthers` flag. When it is set, a folder passes without the scan, which also saves walking a large tree. I'm keeping the check in `checkItem` instead of making `otherEntryWithin` report nothing, because that platform query may have other users.

The top-level item keeps its own rule. A named item that is itself `ItemOther` is still refused whether or not the flag is set. The whole-disk and link handling above the switch stays the same. Every caller of `checkItem` needs to pass the flag, probably derived from `packTar`, and the declaration in its header needs the same update. Tests should cover three cases: a folder holding a fifo is accepted with the flag and refused without it, and a fifo named directly is refused both ways.